When goods are picked onto a bill line, the window does not open that line's quantity for typing. The user should be able to type the count right away. That is the quantity on ordinary goods and trade bills and the counted quantity on a stocktake. Money bills have no such column.

Today a BillKind describes its Enter path, its warehouse column and which columns make a line complete. Nothing says which cell a goods pick should land on. The window would have to guess from enterPath's first step, and that is fragile: a stocktake's path starts at SpPDQty and a priced bill's starts at SpQty, but that only holds by convention. I'd rather give BillKind an explicit countColumn. trade() and both branches of goods() set it: SpPDQty for the Difference stocktake, SpQty otherwise. Money bills leave it empty. The window can then call entryIndex on it and open that editor after the pick. Where the window wires this in still needs a look.

A test should walk every entry in billKinds(). Non-goods kinds must have an empty countColumn. For goods kinds, the column must resolve through entryIndex to a positive index, the entryColumns entry at that index minus one must be editable, and the name must match the family, with SpPDQty only for Stocktake. That catches a column that is read-only in the grid, such as the stocktake's derived SpQty.